The local language model's idle watcher keeps using the engine object it was started from. That is fine for the process-wide instance, but an engine that is created and then destroyed, as tests do, leaves a sleeping watcher. When that watcher wakes, it reads the freed engine's lock, slot and clock. The check interval is also fixed at one minute, so the idle unload cannot be exercised quickly. I want a watcher that ends quietly once its engine is gone, and an interval that callers can set. The default behaviour must stay a check every minute with unload after 900 idle seconds.

Today `TessaluneEngine` keeps its slot state as direct members: `m_lock`, the optional `m_slot` and the atomic `m_last_used`. The idle watcher is a member coroutine, `watch()`, that runs every `kWatchInterval` (60 seconds, a constant in the source file) and reads those members through `this`. The header documents this as "the idle watcher holds it" and assumes the engine lives for the whole process. That holds for `instance()`. The test fixture, however, builds engines with `std::make_unique` and drops them at the end of each test.

The cause is that the watcher's lifetime is not tied to the engine's. Once a model has loaded and `ensure_idle_watcher()` has started the loop, nothing stops it. The next tick touches a destroyed `AsyncRwLock`, a destroyed optional and a destroyed `std::function` clock. A stop flag on the engine would not help, because the flag is also a member of the freed object. Waiting for the watcher in the destructor would mean cancelling or joining a sleeping coroutine, and I would rather not depend on the runtime for that.

So I'll move the lock, the slot, the last-used stamp and a copy of the clock into a `SlotState` held by `shared_ptr`. `watch` becomes static and takes a `weak_ptr` and the interval. On each tick it tries to lock the weak pointer and ends if that fails. It then hands a strong reference to a static `unload_if_idle` for that one check only, so the watcher never keeps the state alive while it sleeps. The clock has to live in the state because the watcher calls it after the engine, and with it `m_hooks`, may be gone. The interval becomes a field of `EngineHooks` with a default of 60 seconds, so production timing does not change. Tests can then pass something short.

Edge cases matter here. A running chat still holds its own `shared_ptr<Handle>`, so an idle unload that races with a chat only drops the slot's reference. `unload()` keeps releasing the handle outside the lock. The atomic `m_watcher_started` member already rules out copying an engine, but I'll still delete the copy constructor and copy assignment. While I'm in the header, I'll expose `models_dir()` from the hooks for the code that needs the model folder. I'll also fix the stale comment on `default_engine_hooks`, which still says the gate allows every load.

In the source file, every `m_lock`, `m_slot` and `m_last_used` becomes an access through `m_state`. `kWatchInterval` goes away, and `touch()` reads the shared clock. The fixture should accept a watch interval and count clock reads. A test can then show that the watcher stops ticking after the engine is destroyed, probably by checking that the count stays flat, and that a short interval still unloads a model that has been idle for more than 899 seconds.